The file change history form still reaches the server through the SFTP debug window object. It uses that window both to download a file and to get a file's name from its server path. Code that only needs server file operations should not depend on a debug form. This form should use the program's SFTP service instead, as the other callers are moving to do.

Right now the history form includes frmSFTPDebug.h and calls sftpDebug() in two places. The default download lambda calls myCopyFileRemoteToLocal with overwrite, no line-ending conversion and force. ReloadGrid calls strGetRemoteFileName to fill the FileName column. Neither call needs anything from the window itself, and tying this form to the debug form is the coupling being taken apart across the remote callers. The search form, the prompt upload code, ServerFiles and the benchmark are all switching to the split accessors. Transfers go through sftpTransfers(), path-only helpers through sftpService(), and mirror lookups through serverMirror(). I follow that same split here rather than keeping a single service reference, so that each call lands on the piece that owns it.

The header becomes ProgramSftpService.h. The download goes to sftpTransfers() with the same three flags, so overwrite and force behaviour should stay as it is. The name lookup goes to sftpService(). A caller-supplied Download is still used unchanged. A test should inject a fake download and check that the rows get the same FileName text for a given remote path. It should also check that the default lambda still fetches with the same flags.